When saving settings fails, the user only ever sees "Could not open file for saving", whatever the cause: a read-only folder, a full disk or a folder standing where the file should go. That makes failures hard to diagnose. The atomic file writer should report why a write failed, in the system's own words such as "Permission denied" or "No space left on device". The settings document should keep its own error message and also make that reason available. A successful save should clear it. The old file must still stay intact and no temporary file may be left behind.

Today `writeFileAtomically` returns a bool, and every failing step returns false. That covers `mkostemp`, the chained `fchmod`/`writeAll`/`fsync`/close, and `std::rename`. The errno each one leaves behind is thrown away, so `plist::Save` can only call `fail("Could not open file for saving")`. I want the function to return a `WriteOutcome` instead. It is either written or failed with a reason, and it converts to false on failure, so the check in `Save` keeps its shape. A small helper, `lastCallFailed`, turns the current errno into text with `std::system_category().message`.

I return a ready-made message rather than an errno or a `std::error_code`. Callers want to show the reason, and a message string is all they need. The plist keeps its own fixed message and exposes the reason separately through `saveFailure()`, so existing error text does not change. Timing matters. The helper runs inside the return expression, before the destructors of `TemporaryFile` and `FileDescriptor` clean up, so their unlink and close cannot overwrite errno first. I still need to check that `writeAll` leaves a meaningful errno on every path that returns false, and that `fd.close()` reports the close errno. A failed `fsync` of the folder after the rename stays a success, because the file is already in place.

The header comment and `plist` both need updating. `plist` stores `lastSave_`, which starts as written, so `saveFailure()` is empty before any save. The tests should run each failing step in turn and check three things. The document keeps its message, `saveFailure()` equals the system's reason, and nothing under the temporary folder changes. A later successful save should clear the reason.